Today every sound loads Qt Multimedia and its back-end into the main program: the first sound pulls in a heavy module and its player, and from then on they live in our process for good. I want the main program to keep all of that out of its own process while sounds still behave as they do now. Sounds asked for before the main window's first frame wait, and only the last of them plays. A new sound cuts off the one before. No sound keeps playing after the program ends, even if it crashes. If the player is not installed, nothing plays and a warning says so.

Today QtSound defers everything until the main window paints. startAfterFirstFrame installs an event filter on the window, and on the first QEvent::Paint it removes the filter and queues start() with a zero-delay QTimer. start() then looks for quillon-sound.so beside the program and in the folder given by QUILLON_MODULE_FROM_BIN. It loads that file with QPluginLoader and casts the instance to SoundPlayer. After that, playNow forwards play() and stop() calls to that object. The header says QMediaPlayer backs it. Even though loading waits for the first frame, Qt Multimedia and the sound back-end still end up inside our process once it happens.

My plan is to turn the module into a small program, also named quillon-sound, and run one copy per sound. findPlayer searches the same two places as before, using a new QUILLON_PLAYER_FROM_BIN define, and accepts only a file that exists and is executable. playNow stops any sound still playing, then starts a QProcess with the absolute path of the sound file as its only argument. Its stdin and stdout go to the null device, and stderr is forwarded so the player's own complaints still reach the user. Stopping means kill(), and only if the process is still running. A sound clip has nothing to flush, so there is no reason to wait for a graceful end. I could have kept a single long-lived player process and sent it commands over a pipe. That would need a protocol and a way to restart it after a crash. One process per sound makes "a new sound ends the old one" a simple kill.

Lifetime takes the most care. A child process would normally outlive a parent that crashes, so the child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. That signal is tied to the thread that forked, which is probably the GUI thread here, so I should check that no other thread ever calls play. The destructor calls stopPlaying for the normal exit path. Each process connects finished to deleteLater, so it is reaped and freed once it ends. When a process fails to start, finished never fires. For that case errorOccurred handles FailedToStart by logging errorString and calling deleteLater itself; other errors are left to finished. m_playing is a QPointer, so it clears itself when an old process is deleted, and stopPlaying then does nothing.

The first-frame wait belongs in a shared helper, afterFirstFrame in common/firstframe.h. OverviewLink::openRecordSoon needs the same wait: today it only waits for one event-loop turn after the window shows. Its comments in the main window and OverviewLink headers should now say "first frame". In QtSound the callback captures a QPointer to this, because the object may be gone before the window paints.

Edge cases: if the path is missing or unreadable, the previous sound still stops, as it did before with m_player->stop(). If the player program is missing, m_program stays empty, the warning appears once from start(), and every later play only stops what is already playing. Several sounds requested before the first frame still collapse into m_pending, so only the last one plays. The build has to install quillon-sound as an executable under the new path and define QUILLON_PLAYER_FROM_BIN. soundplayer.cpp has to gain a main() that plays its argument and exits when done. The old SoundPlayer interface can go away, though I still need to look for any other users.

Tests should check the following. A second play kills the first process. Finished players are deleted, with no zombies left. A missing or non-executable player produces a warning and no crash. An unreadable file stops the current sound. Sounds requested before the first paint play only the last one, and only after that paint. Destroying QtSound while a sound plays leaves no process behind.